The win-line estimator (WinLine) uses worker threads. Nothing checks what it does when no thread can be started, such as in a process that is short on address space. It should then estimate every over on the calling thread, not fail or drop overs, and a test should hold it to that. This test file also still tests the predict command's CSV/JSON output and uses the old names from before the command-line code moved under cli. It needs to compile against the new layout, where a headless match returns a PlayedMatch. Command-level tests belong with the command tests.

At present the predictor tests mix two concerns. Most of them exercise the library: WinLine, the match resume, and playHeadlessMatch. One of them, TheCommandPrintsARowAnOverTheSameOnAnyThreads, drives runPredictSim through SimOptions and SimFormat. It checks that the CSV has one row per over and is the same for one or two jobs, and it checks the shape of the JSON. The command code now lives under cli, and its tests go with it: the sim tests now include cli/predict_command.h and cli::OutputFormat. So this file should stop including predict/predict_report.h and drop that command test. Probably it gets an equivalent in the command tests. I still need to confirm that the coverage lands there, since I don't want to lose it. playHeadlessMatch now returns PlayedMatch rather than SimResult, so the off/on comparison test needs the new type. I'm adding cli/resume_command.h because the resume tests further down probably need it; that is worth a check when compiling.

The gap I care about is threading. WinLine takes a thread count and is meant to run its estimates on a pool. If std::thread construction throws std::system_error, the line should still do the work on the caller's thread. Every over of both innings should get a point. That path is never exercised, because threads always start in a normal test run.

To force the failure I need a process where starting a thread fails for real. Mocking the thread start is the alternative the code might suggest, but it would need a seam in WinLine purely for tests. A real resource limit tests the actual failure path instead. In a child process I read the current size in pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I then set RLIMIT_AS to that plus 4 MiB, so ordinary allocation still works, but mapping a thread stack (typically larger than that) fails. This must not leak into the test runner, so it runs under EXPECT_EXIT with the threadsafe death-test style. That style re-runs the binary for the child rather than forking a process that already has threads running.

The child reports through distinct exit codes, so a failure says which step went wrong. Code 2 means the setup failed: statm could not be read, or setrlimit refused. Code 3 means a probe std::thread started anyway, so the limit did not bite and the fallback would go untested. That case must count as a failure, not a pass. Code 1 means the line produced the wrong number of points, and 0 means it produced exactly one per over. I use _exit throughout so that no destructors or gtest teardown run inside the constrained child.

Edge cases: AddressSanitizer reserves huge amounts of address space, so the limit cannot hold under it. I skip the test when __SANITIZE_ADDRESS__ is defined. Clang's way of signalling ASan differs, and that still needs a look. I compute the overs expected from the seeded record of played(3) in the parent, before the death test, so the child only compares. I call cancel() after update() so that any pending work is settled before points() is read. If the fallback is synchronous, cancel should be harmless.

The test pins down three things. With no thread available, update still returns with the line complete. The number of points equals oversBowled of the first innings plus the second. And the environment really did block threads, so a pass means the fallback ran. If WinLine does not yet catch the system_error and run inline, that is the fix to make alongside this test.